Right now a file opened for writing can only be ended by closing it, and closing commits whatever was written. A caller that hits an error partway through, such as a new command-line tool, needs a way to abandon the write so the old file on disk stays untouched. Separately, the message-box caption "VOLTARO 3 - Dateneditor" is repeated literally in several places and should come from one shared definition.

Today CV3File::Close is the only way to finish a file. Its header comment says it replaces the old file and returns false if something did not reach the disk. There is no path that deliberately drops what was written. I am adding Discard. In write mode it calls out_.Discard(), sets writeFailed_ so that nothing can be committed any more, and clears sectionStack so no open sections get closed out. It then goes through the normal Close so the bookkeeping stays in one place. In read mode it does nothing beyond Close.

I chose this over a bool flag on Close because Close is virtual and has many callers. Setting writeFailed_ reuses the existing "leave the old file as it was" path. It also covers the case where something is written after the discard. A test should check that after writing lines and calling Discard, the target file keeps its earlier content, and that Discard on a reader acts like Close. The caption literals in ReportException and PutStr switch to the shared kProgrammTitel constant next to the message-box enums. The text stays the same.